ConvexHull misbehaves on a cluster of points that are slightly apart from each other but all lie within the tolerance of the pivot. Such a set has no real hull, so ConvexHull should return false, as it already does for identical or nearly identical points, rather than going on with nothing to work with.

ConvexHull picks a pivot and builds Keyed from the other points. Each entry holds an angular key and a squared distance. Points that coincide with the pivot within the tolerance are skipped, and a non-finite dx or dy returns false. Keyed is then sorted and the hull is built from it. If every point falls within the tolerance of the pivot, Keyed ends up empty. The code after the sort probably assumes at least one entry and reads from an empty vector. The existing Near case, a cluster spread by about 1e-9, already returns false, probably through some earlier check. A cluster spread a few times wider, still inside the tolerance, seems to get past that check and reach the empty Keyed.

I'll return false as soon as Keyed is empty, before the sort. That is the one place that directly expresses "every point at the pivot". It also keeps the same false result the other degenerate sets get, and it doesn't depend on whatever the earlier check measures. Widening that earlier check instead would tie two tolerances together. The test needs a cluster whose points differ by a few 1e-9 in several directions, including below the first point, and it should expect ConvexHull to return false.